Locations in the open dialog's URL history can carry options after a '|', such as User-Agent or Referer. Today the history list and the edit box show those options in full, which clutters the list. The history should show only the address, but choosing or confirming an entry should still open it with its stored options. A location typed with its own options should keep them.

Right now LoadURLHistory adds each offered history location to cbbFiles exactly as stored, and it seeds the edit text with the first entry verbatim. So a line like "http://radio.test/x|User-Agent=VLC&Referer=…" appears whole. Confirming takes currentText as the typed location. I want the combo to display qlocation::AddressOf of each entry and keep the full string as the item's data. In btnOKClick I look up the current text among the display strings, matching exactly and case-sensitively. If it matches, the item's data stands in for it, options included. If it does not, the text is used as typed, so "…/x|User-Agent=Other" goes through with its own options and becomes the new first stored entry.

I match on the display text rather than relying on currentIndex. The edit text is set while the index is -1, and users may type an address that happens to equal a listed one, so the displayed text is what should decide. One edge case: if two stored entries share an address with different options, findData returns the first, which I accept. The test should pin down the shown items, the seeded edit text, that OK with the seeded address yields the full stored location, that picking "http://radio.test/y" restores its Origin option, and that typed options are stored and kept.